The form tests reach into handler methods directly: a button's click handler is called by hand, and a combo box is set by index and then its change handler is called too. That skips the signal wiring a real user goes through, so a button or combo that is no longer connected would still pass. It also ties the tests to item positions rather than the labels a user sees. I want the judgement tests, and the other form tests, to press buttons, pick combo entries by their visible text and open menu items the way a user would. The existing expectations should stay as they are.

Today the judgement tests run the chain by calling `form->btnSpecJudgClick()`, `form->btnCpkCalcClick()` and `form->btnSpcJudgClick()` directly. To switch to specified control limits they call `cmbLimit->setCurrentIndex(1)` and then `cmbLimitChange()` by hand. One test in the same file, the blank-required-field case, already presses `btnSpecJudg` with `QTest::mouseClick`, so the file mixes both styles. The input-filter, reports, settings-dialog and main-form tests do the same thing with `cmbChart`, `cmbSpecKind`, `cmbLimit` and `menuSettingSheetsClick()`.

The trouble is that calling a handler proves only that the handler works. It says nothing about whether the widget is wired to it. If a connection were lost or pointed at the wrong slot, every one of these tests would stay green. Setting an index and then calling the handler can also run the handler twice whenever `currentIndexChanged` is connected, which hides side effects such as fields being cleared. Using bare indices like 1 and 2 means a reordered item list silently changes what a test exercises.

So I want a small set of user-level actions in the shared test fixture. `click(button)` presses the button and processes events; the reports fixture already has exactly this as a protected helper, and I will lift it out so all the test classes share one version. `choose(combo, text)` selects an entry by its label, such as 指定管理値, 管理図係数法, XbarS管理図, X-Rs管理図 or XbarR管理図. `chooseMenuItem(action)` does the same for menu entries. I prefer going through the widget over emitting signals by hand in each test, because that keeps the form's own connections under test.

There are several details to check. `choose` has to fail loudly when the text isn't in the list rather than fall back to index -1. I still need a look at whether the form listens to `activated` or to `currentIndexChanged`. Only a user pick emits `activated`, so the helper has to behave like a pick. That also decides what happens when the chosen entry is already current, as when the main-form test goes back to XbarR. For `cmbSpecKind` the labels are less convenient, so passing `itemText(0)` or `itemText(1)` is acceptable; that still goes through the user path. `click` must process events afterwards so queued work finishes before the assertions run. I will leave the existing `QTest::mouseClick` line alone, since it already does the right thing.

The assertions themselves don't change, and that is the point. `editUcl` losing read-only after choosing 指定管理値 now proves the combo is wired. The result grids and panels filling in after a click prove the buttons are wired. The message list staying empty, or holding the 警告メッセージ warning, now reflects what a user pressing the button would actually see.